The command-line tool has no way to run the lobby program. Its "net" command also cannot start the host or bot that the lobby launches. Users need a "lobby" command, and "net" should cover the lobby-launched host and bot as well as the existing network tooling. The help should document both.

Today the command table routes "net" straight to pavalo::net::netCommand, with kNetCommandUsage as its help text. Nothing handles a lobby. I am adding lobbyCommand and netOrLobbyCommand, declared in the tool commands header and implemented in lobby_commands.cpp. netOrLobbyCommand should decide whether the arguments are a lobby host or bot invocation. If they are not, it should probably fall back to the plain net command, so existing "net" uses keep working.

I am leaving the table with two "net" entries instead of merging the usage strings. Both entries point at the same handler, so lookup probably stops at the first match either way. The second entry just lets help list kLobbyNetUsage as its own line. I still need to check that the lookup takes the first match and that help prints every entry. This file now includes lobby_player.h and lobby_program.h for the usage constants. Tests should cover three things: a plain "net" subcommand still reaches the old behaviour, a lobby host or bot invocation reaches the new path, and "lobby" dispatches correctly.